The List file and the IS pack files are opened by handing their UTF-8 path strings straight to the XML loader and to the read-ahead. On a platform whose narrow encoding is not UTF-8, names with Cyrillic characters can fail to open. Every file must open whatever its name.

ReadList passes predpr.FilePerech, a std::string, directly to LoadXmlDocument. ReadIsFile does the same with its path. The std::string converts implicitly to std::filesystem::path, and that conversion reads the bytes in the platform's native narrow encoding, not as UTF-8. The folder-scan code already knows that paths travel as UTF-8 text. It has a private PathFromUtf8 that goes through std::u8string, and a declaration of the same name also sits in a header next to WriteProtocolFile. The read-ahead vector in ReadEnterprise builds paths from FilePerech and FilesIS with the same implicit conversion.

Rather than copy that helper into each reader, I am moving PathFromUtf8 (and Utf8FromPath) into one records/paths.h. The scanner, the List reader, the IS reader and the read-ahead will all include it. I will drop the old header declaration and the anonymous-namespace copies. The error messages keep the original UTF-8 string, so the text the user sees does not change. A test should load a List and an IS file whose names contain Cyrillic letters. It should also check that the read-ahead opens the same paths.